The result boxes in the calculator windows are checked for showing the start of an overlong value only for the particular inputs the test cases feed in. Nothing checks the longest text a press can actually write into a result box, so a box that is too narrow or scrolls the wrong way for that text could slip through. Every result box in each window should be checked with that worst-case text. Its first characters should be in view, and its tooltip and accessible description should carry the whole value, so that long results stay readable and are announced in full.

Today the test loops over each case's named result boxes. For each one it asserts that the box reports `cut()`, then that the tooltip and the accessible description contain the text. It then grabs the widget as an RGB32 image and compares a prefix rectangle with what `plainBoxShowing` renders for the same text. The rectangle is as wide as the advance of the first two characters plus 3, and as tall as the baseline, both scaled by the device pixel ratio. That only covers the boxes and values the cases happen to produce. The longest string a press can write, a negative number with a long mantissa and a three-digit negative exponent such as "-1.23456789012345E-100", is never placed in most boxes, so a box whose width or alignment hides its start for that string goes unnoticed.

I want the same pixel, tooltip and description check applied a second time to a synthetic worst case. So I lift the body into a helper, `showsItsStart(ValueBox&)`, that returns true only when all three hold. The existing loop calls it, and so does a new loop over `window->findChildren<ui::ValueBox*>()` that keeps only boxes whose `role()` is `Role::Result`. I use the window's own field setter, `ui::WindowFields::setText`, keyed by object name, rather than calling `setText` on the box directly. That way the text travels the path the application uses, and whatever tooltip or description updates hang off it are exercised. Whether `WindowFields` does update those still needs a look. If it doesn't, the check will rightly fail.

Folding the three checks into one boolean costs the specific failure message "does not show its first digits". The message now names only the case and the box, plus the text in the existing loop, which I accept for the reuse. The new loop deliberately does not assert `cut()`, because a wide enough box may show the whole string, and that is fine. The prefix check still holds in that case. The baseline limit stays, since an underline can land a shade off at fractional scales.

The test should pin down that, for every case window, every result-role box shows its first two characters exactly where a plain box draws them when given the longest text. It should also pin down that the tooltip and accessible description include that full text.